French-to-English translation renders "jouer au" plus a sport or game word for word, producing "They play all to the football" and "He doesn't play to tennis". It should drop the "to"/"to the" and give natural English ("They all play football", "He doesn't play tennis").

The test set kKnownToDiffer lists (direction, sentence) pairs whose translation is expected not to match the reference. Two Fr2En entries are there because of the "jouer au" construction. "Ils jouent tous au football." comes out as "They play all to the football": "au" is read as "to the", and "tous" stays after the verb instead of moving before it. "Il ne joue pas au tennis." comes out as "He doesn't play to tennis". Once the translator handles "jouer à/au" with a game as a plain direct object, and places "tous" before the verb, both sentences should match their references. Their exemptions then have to go, or they would keep masking a regression.

I remove only these two pairs and their comments. Other "au" and "à" entries stay listed, such as "Tourne à gauche au coin." and "Il n'a pas répondu à la question.", because their readings are different problems. After the translation fix, the test should confirm that both sentences now produce the expected English and that none of the remaining exemptions starts passing or fails in some new way.